The journal view can only filter events by device range, time window, and kind: all, temperature, voltage, current, or link. Operators also need to list a cabinet group's phase-difference events, rise-over-ambient, rate-of-rise, and temperature-warning events on their own. They need to narrow the list to 预警 or 报警 severity, and to see each event's level as a column.

Today JournalFilter carries a device range, a kind from 0 to 4, and a UTC time window. Station events on device 0 are listed under any device range while kind is 0, and kind 4 shows only the link alarm. headings() gives eight columns and has no severity. A phase difference belongs to a cabinet group, not one device, so a device-range filter would drop it. It needs the same treatment as station events: shown with any range when kind is 0, and on its own under its new kind 5. I extend kind with values 5 through 8 and keep the existing numbering so current callers still mean the same thing. Severity gets its own field, level, defaulting to -1 for all, because level is independent of kind and folding it into kind would multiply the values.

The query building and the row texts in the implementation must handle both fields. headings() gains "级别" after "类别", so every row needs a matching cell there. The view's filter controls probably need new choices too. Tests should pin down three things: kind 5 lists group phase-difference events regardless of device range, level 0 or 1 excludes the other severity, and the header count matches the row width.